The simulated board's measurement replies and phase sweep curve are unrealistic. The hard-coded measurement strings describe an odd 640×480-ish mode. The sum-of-differences curve peaks identically every 128 phases, so a sweep can never show which phase it really picked. The defaults should describe a plausible 1280×1024 at 60 Hz source, with a curve that has one noisy best phase. Tests should then exercise the first-highest-phase choice meaningfully.

Today the sim's board state holds literal MEAS2? and MEAS? reply strings. The Board constructor fills sumDiff with a periodic ramp, 30000 minus 100 times the distance from 64 within each 128-phase block. That gives equal maxima at 64, 192, 320 and 448, so "first highest" just means "first period" and hides mistakes in how the sweep picks its peak. I want the defaults derived from a described signal instead. I'll include "Signal.h" and build meas2 and meas from a single 1280 × 1024 at 60 Hz description through Meas2Reply and MeasReply, so the two replies cannot drift apart. sumDiff will be initialised in-class from PhaseSweep with a default best phase and a fixed seed. That keeps it deterministic, and the constructor loop goes away.

Tests that hard-coded 64 must now compute the expected phase from the same PhaseSweep call and take the first max_element. They should also check that the noisy peak lands within 8 of the intended best phase, and that both the wire command and the graph cursor carry that value. Anything else parsing the old measurement strings probably needs a look.